The atomic-write code keeps its own private helpers for splitting a path into its folder and its final name. The shared path utilities already offer a name splitter, but nothing public gives the folder part. So the same path logic lives in two places and can drift. For example, the shared code splits on its own separator constant, while the private copies hard-code '/'. The goal is one shared, tested way to get a path's folder, with the same answers as today for root entries and bare names, and the atomic writer should use it.

Right now this file defines two local helpers in its anonymous scope. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path if there is none. They are used in FollowLinks to resolve a relative link target against the link's own folder, and in WriteFileAtomically to pick the folder for the hidden temp file and the name to shorten. LiesInFolder also uses FolderOf to compare device and inode. The storage path module already has a NamePart that behaves like NameOf. It has no folder counterpart, which is probably why this file grew its own.

I'll add FolderPart beside NamePart in the shared module, declared in its header with a comment covering the "/" and "." cases. I'll write it in terms of kSeparator so it matches NamePart and JoinPath. Then I'll delete both local helpers here and call NamePart and FolderPart directly. I could instead keep the local names as thin wrappers, but that adds nothing. I could also rebuild the folder from something like CleanFolderPath, but that resolves the path and changes its meaning, and here the raw textual split is what's wanted. A relative link target like "ann/owned.txt" must stay relative.

The edge cases must keep their behaviour. A root entry gives "/", not an empty string, which would make stat and JoinPath misbehave. A bare name gives ".", so a relative link in the current directory still resolves. For a path ending in a separator, NamePart gives "", as its test shows. That doesn't change what the writer sees, since NameOf had the same logic. In WriteFileAtomically the length cap kMaxNameBytes - 1 - tail.size() is untouched. I should check whether any other file carries its own copy of FolderOf and could switch too.

Tests for the shared module should pin FolderPart on an absolute nested path, a root entry, a bare name and a relative nested path, next to the existing NamePart checks. The existing atomic-write and link-following tests should keep passing unchanged, since the split results are identical.